The PDF import's folder picker hands its result back through two global variables: the chosen folder path and a 0/1 sub-folder flag. Any caller, or an earlier run, can leave stale values there. The picker should return its own choice, the folder plus whether to include sub-folders, or nothing when cancelled, so each import uses exactly what was picked this time.

Right now the import-export dialog's chooseFolder hook returns a bool. The caller then reads chosenFolderPath and pdfIncludeSubfolders, inline globals declared in the picker's header. frmDirSelect writes both on OK, and its rejected handler only clears the path, so the sub-folder int outlives a cancel. importPDFDocuments has to check the bool and then an empty path. Tests fake the picker by assigning to the globals. I'll make the picker keep an optional FolderChoice holding a folder and a bool. OK sets it and rejection resets it. run() returns it, and chooseFolder has the same optional signature, so the value travels with the call and there's no shared state. I could have kept the bool and just cleared both globals on cancel, but that still leaves callers reading state someone else may have set.

This header needs the picker's header so it can name the choice type in the hook. importPDFDocuments should treat a missing hook, no choice and an empty folder as a cancel. The tests change too. A cancelled fake returns an empty optional. The real-picker test returns picker.choice(). A scripted import passes the folder directly with subfolders false. Another test should pin that cancelling after setting a folder and ticking the box still leaves no choice.